The launcher dialog reads and writes its program, argument template and user files straight inside the program settings record (settings.program.launcher). The other live UI state, such as last-used files, custom colours and file history, is being moved onto the workbench and shell. The launcher state should live on the workbench in the same way and only reach the settings record when that record is written out. The launcher dialog tests need to follow that move.

Today the launcher dialog shows bench_.launcher when it is built, while the tests still look for its commits in bench.settings.program.launcher. The tests check that "実行" commits the template, that "cancel" leaves it alone, that "finish" stores the new text, and that a name too long for its field ("ﾌｧｲﾙ名が長すぎます") leaves the program empty. The same kind of reshaping is going on elsewhere. The last grey-value text file now sits in bench.shell.lastFiles, and custom colours and file history have moved under bench.shell. Text export settings only show up in settings.program after persist::putProgramRecord runs. The launcher should follow that pattern. Its live state becomes bench.launcher, and the settings record is a serialization target only.

I am not changing any behaviour in these tests, only where they look: bench.launcher.arguments and bench.launcher.program in place of the settings path. The dialog constructor already calls showSettings(bench_.launcher). I still need to check where the dialog commits on run and finish, and whether persist code copies bench.launcher into the program record when it saves, so that nothing is lost on disk. The tests should keep pinning the same things as before. Run commits and keeps the temporary "$VU" file until finish. Cancel does not roll back an earlier commit. A reopened dialog shows the committed template. An over-long file name is rejected without touching the program.